A build can quietly lose output. Template ids are a CRC-32 of the path, so two templates with different paths can share an id. When one of them writes its own css or js file, the other's file lands on the same path and one template ends up loading the other's code. Separately, the stylesheet, the cache file or a compiled copy can resolve to the same file, and the last write silently wins. Both cases should fail before anything is moved into place, with a message naming the clashing files. A `<style mora>` block whose braces don't balance now yields no css without any notice, and it should produce a warning.

Today `Root::build` reserves two slots in `staged` for the stylesheet and the cache file. `compile_templates` then appends each template's files in template order: any css or js file it writes, followed by its compiled copy. Nothing checks that these targets are distinct. The id that names a template's own css and js files is the CRC-32 of its path, so a collision between two paths is possible. When that happens, the two templates write the same code file, and whichever is staged later overwrites the other. A config can also point the stylesheet at a path that a compiled copy will occupy. In both cases the stager moves everything into place and the user never learns that something was lost.

The shared-id case can't be handled by comparing staged targets alone. A run compiles only `paths`, and the template that shares the id may be unchanged and not staged at all, even though its code file on disk is the one about to be replaced. So I'll pass `found`, every template of the project, into `compile_templates`. From it I'll build a map from each id shared by two or more templates to their paths. The map is usually empty, which keeps the per-template check cheap. In `collect`, a slot with more than one ticket is writing code files, since its last ticket is the compiled copy. If its id is in the map, I'll throw a `Failure` that names both templates and the id and tells the user to rename one. A template that writes no code files can keep a shared id, because its compiled copy is named by path, not by id.

The general clash between outputs needs a second pass once compilation is done. I'll add `check_distinct_outputs`, which walks every staged target and throws on the first repeat. To name the files usefully it needs each staged file's template, so `compile_templates` will fill an `owners` vector alongside `staged`. The vector starts with two zeros for the reserved slots. For those two slots I'll use `config.css_file` and `cache_path` directly, since they stand for the stylesheet and the cache file. The message says which kind of output each one is. The last staged file of a template is its compiled copy, and any earlier one is a css or js file depending on whether it ends in ".css".

Targets have to be compared in a normalized form, or "out//a.html" and "out/./a.html" would slip through. The config code already has a `collapse_path` for this, so I'll move it into io, next to `parent_directory`, and call it from both places. The current version drops a leading "/", which makes "/x" and "x" look the same. The moved version will keep the leading slash, and "/" alone collapses to "/". It still doesn't resolve ".." or links, so those spellings can still go undetected here.

For the braces, `apply_custom_attributes` returns an empty string when blocks stay open, and that can't be told apart from legitimately empty output. It will report balance through an optional out-parameter. `Dedicated` will record the result as `css_unbalanced`, and `collect` will print a diagnostic warning to stderr naming the template. This is a warning rather than a failure, because the rest of the template still compiles fine.

Tests should cover several cases. Two templates whose paths share a CRC-32 and both write css should fail with both paths in the message. The same pair with no code files should build. A changed template whose id matches an unchanged template's code-writing id should still fail. The stylesheet pointed at a compiled copy's path, spelled with "//" or "./", should fail before any file changes on disk. "/x" and "x" should not be treated as the same path. An unbalanced `<style mora>` block should warn, and the rest of its template should still compile.